Every file download currently allocates several short-lived objects before the first byte goes out: a reference-counted locked-file object, a fresh path string, and, for the MIME lookup, a new string to hold the extension. On a connection that serves many downloads in a row, this per-request heap churn adds up for no benefit. Downloads should reuse the memory they need from one request to the next on the same connection. Everything else must stay as it is: the shared lock, the refusal of folders, missing files and links, the length reported, and the windowing.

Today `handleSpaceGet` calls `openDownload`, which builds the full path as a new `std::string` and asks `CSLockedFile::lockFile` for a new `CSRef<CSLockedFile>`. That object is opened under a shared lock, with links below the repository refused, and it records `lockedSize()`. A folder is refused through `isDirectory()`, an `ELOOP` becomes an access-denied error, and a missing path becomes file-not-found. The reference closes the file when the request ends. Each download therefore pays for a heap object, its path object and a string. Probably more goes into `lockFile` creating a `CSPath`. The MIME lookup adds one more `CSString` for a key it throws away at once.

I want the connection handler to own a bare `CSSysFile` and a `std::string` for the path, kept across downloads. `CSLockedFile` gets a `lockOpen` that does the same open, lock and link check on a caller's descriptor, and it reports the file's `struct stat` as it was when the lock was taken. `openDownload` then fills in the caller's descriptor, path and stat. It uses `assign`/`append` on the kept string, so the capacity survives. The size comes from `st_size`, and the folder test becomes `S_ISDIR` on the held status. I could keep a cached `CSLockedFile` instead, but its lifetime and reference counting are what I am trying to avoid. A bare descriptor with stat output keeps the lock semantics and drops the object. `sf_close` also has to stop moving `iPath` away on every close. It should clear it and keep its memory, giving the string up only on the error path where it is needed for the message.

The path used to pass through a path object, which names a path without a trailing "/". Since the string now goes straight to the open, I strip a single trailing "/" when the path is longer than one character. Error messages and the file's recorded path then look as they did before. A request such as "dir/" still has to end in not-found because the target is a folder, not because of a naming difference.

The file no longer closes itself when a reference drops, so I need a small scope guard in `handleSpaceGet`. It is created before the open and calls `sf_close` however the request ends: on a refused open, on a bad window header, on a failed send. The close releases the lock, so it must always happen. A close failure after a read-only use loses nothing, and it must not throw from a destructor, so the guard swallows `CSException`. Because the guard exists before the open succeeds, I still need to check that `sf_close` on a descriptor that is not open does nothing harmless. A missing file or an `ELOOP` refusal takes exactly that path. The `found` flag replaces the old null check on the reference.

For the MIME table, `MimeExtensionKey` gains a constructor that borrows a `const char*`. The table's own keys keep owning their `CSString` and also hold a pointer to its text. `compareKey` compares against the other key's text, so `getMimeType` can look up with a stack key and copy nothing. `compareKey` should only ever be called on table keys, because a borrowing key has no `iExtension`. I'll note that in the header and drop `getExtension`, which is probably unused; I need to confirm that. `CSFile` also gets `openDescriptor` and `makeParentFolders`, pulled out of `open`, so `lockOpen` can reuse the open logic on a bare descriptor.

Tests should pin down several behaviours. A whole-file download and a windowed one must send the same bytes and `P1Length` as before. A folder, including one named with a trailing "/", gives not-found, and a missing file gives not-found. A path through a link gives the illegal-path error. Two downloads in a row on one connection must both work, and the lock must be released after success and after each error, which I can check by taking an exclusive lock afterwards. A MIME lookup must still match regardless of case.